On the low-voltage metering tab, switching between the single-rate and three-rate tariff renames the bill boxes: the first reading becomes the day reading, and the total-cost caption changes between "Ücreti" and "Toplam Ücret". The figures from the previous tariff seem to stay in those boxes under the new captions, so a bill from one tariff can read as the other. Switching the tariff should empty the whole bill and nothing else. The typed readings, unit prices, transformer choice and the results on the other tabs should stay as they are. This matters because a stale total under a renamed caption is a wrong bill.

The tariff options on Form51, Option1 and Option2, relabel the low-voltage bill, with Label66 switching between "Ücreti" and "Toplam Ücret". As far as I can tell, the handler only renames and shows or hides boxes. A one-rate result of 3000 kWh and 6000 TL in Text30 and Text31 would then still stand after switching to three rates, now captioned as the three-rate total. Form53, Form27 and Form22 are being brought to the same rule: when an option renames a result box, the results of the other choice go. Form51 should follow that rule.

The cause is that the bill boxes mean different things under each tariff. In one-rate mode, Text32 to Text37 stay empty and Text30/Text31 hold the total. In three-rate mode, Text32 to Text37 hold day, peak and night energy and cost, and Text30/Text31 hold the sums. A value left over from the other mode is therefore wrong, not merely stale.

I could recalculate on the switch instead of clearing. I would rather not, because the user hasn't pressed Command2, and a three-rate recalculation may run on readings that were typed for one rate. I also don't want to clear the readings Text24 to Text29. The user typed them, they are still valid inputs, and the other forms keep their inputs in the same situation. So the handler should empty exactly the eight bill boxes and leave Combo1 (the 100/5 transformer), the readings and the other tabs alone. The appliance result on the first tab and Text40 on the medium-voltage tab must not be touched, because they are not captioned by the tariff.

For the test, I'll fill all three tabs first. That means an appliance of 2000 W for 3 h at 0.5 TL (Text6 is 2), and a medium-voltage meter at 50/5 reading 2 and 3 (Text40 is 6900, from 2 x 10 x 345). Then I set 100/5 and readings 150/2, 5/4, 3/1. I'll check the numbers by hand. The transformer factor is 100 / 5 = 20, so the one-rate bill is 3000 kWh and 6000 TL. Three rates add 100 kWh and 400 TL, plus 60 kWh and 60 TL, for 3160 kWh and 6460 TL in all.

Then I'll step to Option2 and back to Option1. At each step I check the caption, that all eight bill boxes are empty, that the readings are unchanged, that the combo index is still 4, and that Text6 and Text40 keep their values. After Command2 I check the expected bill for that tariff. I'll also confirm that no message box appeared, since clearing should never prompt.